When a rule is redefined under the overwrite duplicate policy and the new definition fails to compile, the old rule is already gone. The engine is left with no rule at all by that name. A failed redefinition should leave the previous rule working.

Today TRules::Put looks up the name in FTable. If an existing rule is found and GetDuplicateConstructs() is dcOverwrite, Put calls Remove(Name) first and only then calls GetReteNetwork()->AddRule(Rule). If AddRule throws because the rule does not compile, the old rule has already been removed, and nothing restores it. The fix is to compile first and remove afterwards. I keep the lookup result, let the switch only decide whether to proceed, call AddRule, and call Remove(Name) only once AddRule has returned. Then FTable.Put runs as before.

The early return for Existing == Rule stays, now outside the null check. For a null Existing that is harmless, since Rule is presumably never null. dcIgnore and the throwing case are unchanged. One thing still needs a look: whether Remove affects the new rule's nodes in the network when the two share structure, given that the new rule is now in the network while the old one is torn down. A test should redefine a rule with an invalid body under dcOverwrite, expect the exception, and check that the original rule is still present and still fires. A second test should confirm a valid overwrite still replaces the old rule.